When an archive entry claims an uncompressed size that its compressed data could never produce, the unzipper currently goes ahead as if the claim might be true. A deflated entry of a few bytes can claim a megabyte. A stored entry can claim more bytes than it actually holds, and today that only surfaces later as a truncated-data failure. Such entries should be refused up front with their own clear error and nothing written to the output. Methods whose limits we don't know should be left alone, and huge sizes must not trip arithmetic overflow.

Right now the only place a lying stored entry gets caught is at read time. The hostile-archive case where compressedSize is one less than the page reports kErrorTruncatedData, after the engine has already trusted the claimed uncompressed size. Nothing compares the claimed uncompressed size with what the compressed bytes could possibly yield. So a tiny deflated entry claiming 1 MiB is taken at its word, and so is a stored entry claiming one byte more than it has. I want that comparison done once, as a pure function of method, compressed size and uncompressed size. I'll put it in its own small header so it can be tested directly, apart from the engine.

The bounds are simple. Stored data cannot expand, so uncompressed must not exceed compressed. For deflate I'll allow 1032 output bytes per input byte plus one more byte's worth. That admits 0 compressed with 1032 claimed and refuses 1033. It also admits 200 compressed with 200*1032+1032 claimed and refuses 512 MiB. The multiplication has to saturate rather than wrap, so UINT64_MAX against UINT64_MAX must still pass. Any other method, for example 12, is not judged at all, because I don't want to guess at limits I haven't worked out.

In the engine, the check probably needs to run before any output block is sized or written, and it should fail with a new kErrorImpossibleSize. I still need to look at exactly where the sizes are first trusted. The truncated-stored hostile case now expects kErrorImpossibleSize, since the mismatch is caught before reading. Two new hostile cases pin down the deflate claim and the stored off-by-one, each expecting zero bytes written. The table test fixes the boundaries, the overflow case and the pass-through for unknown methods.